Loading a parameter image from JSON quietly changes some float fields. When a float field is given as a whole number that a 32-bit float cannot hold exactly (say 16777217), the value is rounded to a nearby float with no warning, so what lands in the image is not what the file says. Such input should instead fail with a clear error that names the field. Files we write ourselves must still load back unchanged. JSON parsing and the wording of library error messages should also match the stricter handling the command-line tools already use elsewhere.

Today ReadFloat turns an unsigned JSON integer into a float with a plain static_cast of get<uint64_t>(), and a signed one the same way from get<int64_t>(). Above 2^24, nearby integers collapse onto the same float, so 123456789 loads as 123456792 without any notice. Only the floating-point branch checks anything, and that check is a range test against kFloatLimit. The JSON text itself goes through a plain Json::parse, and any library exception is cleaned up by a file-local LibraryMessage that removes the "[json.exception...] " prefix.

I want an integer literal to mean exactly that number. So after the cast I convert back and compare with the original, and on a mismatch I fail through a small Inexact helper that uses Fail with the field name and v.dump(). The back conversion needs care. A uint64 near 2^64 can round up to exactly 2^64 as a float, and casting that back to uint64_t is undefined. So before the round-trip I check value < 0x1p64f, and for the signed branch value < 0x1p63f. I write these as negated comparisons so the guard is obvious. -2^63 is exactly representable, passes the guard and round-trips, so it is accepted. I keep floating-point literals rounding as they do now, because a decimal like 0.1 is expected to round, while an integer literal is not. The writer needs no change. FloatJsonText already prints a large integral float as its exact integer, for example "123456792", and that now reads back as exact. I note this in its comment so the round-trip promise is explicit.

For parsing I switch JsonToImage to ParseStrictJson, and I use JsonLibraryMessage for exceptions in both directions. Both come from a shared cli/json_strict.h, so this reader rejects the same malformed input as the other tools and words errors the same way. The local LibraryMessage goes away. The try/catch stays, because Reader can still throw through get<>. I still need to check exactly what the strict parser rejects (probably duplicate keys or similar) and confirm its error text suits this caller.

Tests should cover several values. 16777216 must load and 16777217 must fail with the new message naming the field. 123456792 must load exactly, and 18446744073709551615 must be rejected without undefined behaviour. 9223372036854775807 must be rejected and -9223372036854775808 accepted. A small negative integer must still work. A float holding a large integral value must survive a round trip through ImageToJson and JsonToImage. One case should show that input the strict parser refuses gives its error, not a library dump.